Account text stored in another system's encoding does not show correctly. Examples are a user name or sound file path saved as Shift-JIS. In the list, the tray tooltip and the settings dialog it reads as garbage, and the sound, launch and icon paths built from it don't resolve. Such bytes should display as the intended text and be used for tray icons, alerts and probing. Editing another field must not rewrite them.

The check scheduler turns raw account bytes into QStrings through LocalText in four places. Those are the tray icon's file and tooltip when an account icon is added, and the alert sound file and the launch file when a result is due. LocalText decodes through the local code page only. A Shift-JIS user name like 山田 therefore becomes mojibake on a non-Japanese system, and a path such as C:\サウンド\ding.wav names a file that doesn't exist. I'm moving the whole project to a shared AccountText header whose DisplayText presents the stored bytes as the text they were meant to be. Every reader should go through this one conversion: the main list, the account dialog, the icon preview, the POP3 probe's host and here. That way the tooltip, the alerts and the list all agree.

This file only reads account text, so it needs just the include swap and the four call renames. It has no write-back path to worry about. The dialog side is where byte preservation matters, because a box left unchanged must keep its original bytes. A test should open an account with a Shift-JIS name and sound path. It should see 山田 in the list cell and in the tray tooltip once the row is checked. After editing another field, the stored bytes should still be unchanged.